Capturing a sequence of PNG frames is slower than it needs to be. The render thread draws a frame in about half the time it takes to encode one PNG, so it spends much of the run waiting on the single writer. PNG frames do not depend on each other, so encoding them side by side should roughly match the drawing pace and shorten long captures. Video output must keep sending frames down the ffmpeg pipe strictly in order. Supersampled captures must keep working.

Today `main` builds one `FrameWriter` with `writerSlots` (three) buffers at the render size and one writer thread. That thread takes frames in handover order, box-filters them into a single shared `filtered` buffer when supersampling (n > 1), and then either pushes them to `encoder` or calls `writePng`. Encoding takes about twice as long as drawing, so the writer is the bottleneck. For PNGs the order of writing does not matter, because each file is named by its index through `frameName`.

I'll let the writer run several workers. For PNG there will be `pngWriters` = 2, and for video there stays a single worker, because the pipe needs frames in order. I'm not re-sequencing frames after several writers finish, since that adds a reorder stage for no gain. The write callback gains a worker number. The one real hazard is the shared `filtered` buffer: two workers averaging into it at once would corrupt each other's frames. So each worker gets its own output-size buffer, and all of them are still allocated before the first frame. When n is 1 these buffers stay empty. The slot count becomes workers + 2: one buffer being drawn into, one per writer, and one waiting between them. That gives three for video, as before, and four for PNG.

On the `FrameWriter` side, the ring of head and count no longer fits, because slots free up out of order. Each slot needs a state (free, waiting, writing) and a handover sequence number. A worker always picks the oldest waiting slot, and `finish` waits until no slot is busy. Failure handling stays as it is: after the first problem, no more frames are taken. A test should check that with two workers every index is written exactly once, that supersampled output matches single-worker output, and that video frames still arrive in order.